The parser's list of recognised option words is kept by hand, apart from the help text, which is also written out by hand. The two can drift apart, so an option might be documented but not accepted, or the reverse. Both should come from one description of the options.

Right now OptionWords() returns a static vector holding a hand-typed list of every option word, from "-i" and "-freq" through "-verbose". HelpMsg() in the parser writes its own usage text line by line and repeats the same words with their descriptions. Adding or renaming an option means editing both places, and nothing catches a mismatch. The other file now moves the help onto OptionTable(), so the word list should be built from that table too. That way there is a single source.

I build the static vector once with an immediately invoked lambda that takes o.word from each OptionDoc. It stays a const static reference, so callers see no change in the type. Order now follows the table, so anything that depends on this order probably needs a look. A test should check that OptionWords() matches the table's words one for one, with no duplicates, and that every word listed in the help is accepted.